The screen layout lives in three places that can drift apart. The game's drawing code has its own copies of the board-area width, the table-top and picture positions, the tile-sheet cell size and columns, the counter positions and the start-screen preview offsets. The archive generator keeps its own geometry header, and the tests repeat the same numbers as bare literals. If one copy changes, the art, the game and the tests silently disagree. The game, the generator and the tests should all place things from one description of the 640 × 480 screen.

Today the drawing file defines its own layout constants in an anonymous namespace. These are a 515-pixel board area, a table top at x 120, board pictures at x 125, and a tile sheet of 13 columns of 39 × 55 cells with 52 faces. It also has a counter row at y 452 with the tiles-left, available-moves and clock counters ending at x 610, 440 and 270. The start screen's four previews are centred in the board area with literal offset and top pairs: 126/39, 125/53, 126/203 and 126/160. The archive generator already has a geometry header with the same facts, such as kBoardW, kTableTop, kBoardPicture and tablePreviewAt. That header sits in a namespace of its own, mkarchive::geo. The tests spell the numbers out yet again: 515, 125, 480, 39, 13, 452, and the strip areas 574/450 and so on.

My plan is to make that header shared. I will drop the mkarchive wrapper so it is plain geo, and keep it free of engine types so that the game, the generator and the tests can all include it. It also needs what the game and tests use but it lacks. That means the tile cell size, the side and bottom edges, the sheet's 13 columns and 4 rows, a tileAt formula, and a board-area box. The game's copies then go away. kFaceCount becomes kTileSheetColumns * kTileSheetRows, still 52.

I could just import the literals into the game from its own constants. But that leaves the generator's art and the game's layout able to diverge, which is the whole problem. The generator's header is already the most complete description, and its comments explain how the art is drawn to fit these places. So that header becomes the single source, not the game's file.

The conversion has some traps. Each start preview turns into a function pointer to tablePreviewAt, tileSetPreviewAt, layoutPreviewAt or layoutTitleAt, each taking the sprite width. I still need to confirm that the last three produce exactly the 125/53, 126/203 and 126/160 placements the game uses now. The counters move to kTilesLeftNumber, kPairsNumber and kClockNumber, and I have to check those carry x 610, 440 and 270 on y 452. The pause picture's clipping code treats the top as 0 and the source as the destination less 125 in x only. I will write it against the full point, with the top clamped at at.y and the source offset in both axes. The result is the same while kBoardPicture.y is 0, and it stays correct if that changes. The file's opening comment is also out of date. The board's walk over draw order lives in QVBoard::drawTiles, and this file paints one tile with its shadows and the hover outline. A picker invalidates the whole screen and loading a set loads an image, so "nothing here invalidates or allocates" is only true of the drawing itself.

Other code has to follow. The generator code that used kTileSheetColumns, kTileCellWidth and the hand-written face formula (33 * x) / 2 + 131 + 6 * z should go through geo::tileAt and the tile constants. The tests need the same treatment. The no-match area, faceOfCell, the number checks and the strip areas should all be built from geo values, with a small helper to turn a Box into a rect. Anything else that still includes the old header path or names mkarchive::geo probably needs updating too.

The tests should pin down four things. Each start preview lands at its geo position for a given pick. The counters' glyphs land right to left from the geo number points. The face of a cell is read from the sheet using kTileW, kTileH and the edges. The pause picture draws at kBoardPicture under a partial clip. Because these tests now take their expectations from the header, they catch a game that stops following it. A wrong value in the header itself shows up against the art, not in these tests.